Three entry boxes (the home calculator's money and rate boxes, the loan digit entry, and the actuarial digit filter) each carry their own copy of the rule "throw away the character just typed if it is not allowed". The copies differ in form and can drift apart. I want one shared rule that all of them use, with the same behaviour as today, so a fix or change to it lands everywhere at once.

Today HomeCalc::inputChanged checks only the last character through allowedInBox(c, rateBox). Money boxes take '0' to '9', and the rate box takes codes 46 to 57, which adds "." and "/". When one character is typed and refused, the box is cleared. When a longer text ends in a refused character, that character is chopped and the cursor goes to the end. DigitEntry::onTextChanged and filterDigitEntry hold the same digit check, written out again each time. I'll move the rule into a common helper that takes the text and a predicate, with digits as the default. It returns the kept text only when something was refused, so each caller just sets it and places the cursor.

Because allowedInBox's bool switch no longer fits a predicate, I'll narrow it to allowedInRateBox and pass a plain digit test for money boxes. The one-character case needs no special branch: the kept text is empty, and setting an empty text with the cursor at 0 matches clear(). setText fires textChanged again. Only the refused character is dropped, so the function runs once more on the kept text, and that text's last character was accepted on the keystroke before. Tests should check these cases. A letter typed into a money box is dropped. "." stays in the rate box but not in a money box. A lone refused character empties the box, and the cursor ends at the end.